Call names, code-book IDs and names, and 5-Tone codes are stored in the radio data as raw single bytes. Today the editors turn these bytes into text as if they were UTF-8. Any byte above 0x7F, such as an accented letter in a name, shows up garbled in the grids, and saving it back writes different bytes than the record held. Record text should appear one character per byte and return to the record byte-for-byte.

Right now the two-tone form fills its name column with QString::fromStdString(call.Name.Str()). When a cell opens, it copies the grid text into the editor with TextMatrix(...).toStdString(). The 5-Tone and code-book forms, and the shared SetText/TextOf helpers, do the same. Those calls decode and encode UTF-8. The record fields are fixed byte strings, so a lone byte like 0xE9 fails to decode and becomes a replacement character. Storing the cell text back then writes multiple UTF-8 bytes, which can overflow or corrupt the fixed field. FrmCHEdit already treats its name bytes as Latin-1 when it splits them into single characters. That suggests one byte per character is the intended model.

I'll add a matched pair of helpers to value_setters: RecordText (fromLatin1 over the bytes) and RecordBytes (toLatin1). I'll route SetText and TextOf through them so every QLineEdit path agrees. In this file, ShowTwoToneCalls, SaveTwoToneCell and MSHFlexGrid1_EnterCell use them wherever grid text crosses to record bytes. Latin-1 maps every byte 0–255 to a distinct code point, so the round trip is lossless. Handling this ad hoc in each form would let them drift apart. The tone cells come from CallToneCellText and are probably ASCII only, so I leave them alone. A test should write a high byte into a name, show the grid, open and commit the cell, and check that the stored bytes are unchanged.